The report test file defines its own copy of the result struct and the helper that runs the checker program and collects its exit code and output. Another test file carries a near-identical struct. These copies should give way to one helper that all test files share, so a change in how the program is run and read is made in one place. A multi-line if body in the ranking loop also wants braces.

Right now this file declares a local Ran struct holding the exit code, stdout and stderr, with -1 as the default exit code. It also has a RunProgram function. That function sets the process environment, starts the program, and returns an empty Ran if the start fails. Otherwise it waits up to 180000 ms and then reads both output streams. The other test file repeats the same struct and reads the same three values in its Finish. I'm moving this into a shared testing header, testing/programrun.h. That header provides ProgramRun, RunProgram, and a TakeRun that reads the result from a finished process.

In this file I'll keep the local names as aliases. Ran becomes vk7::testing::ProgramRun, and a using-declaration brings in RunProgram. That way none of the test bodies need editing. The other file already uses the same alias and calls TakeRun, so I need to check that the shared RunProgram keeps the current behaviour this file relies on:
- the default argument of the system environment
- -1 as the exit code when the program fails to start
- the 180000 ms wait

The tests should still pass unchanged. That is the real check that the helper is the same as the code it replaces.

Separately, the EXPECT_TRUE inside the `size() < 40` check spans two lines because of its streamed message. I'll wrap it in braces so the extent of the if body is clear at a glance and a future line can't accidentally fall outside it.